Every processing node's constructor repeats the same hand-written setup: category, width, box and text colours, and the update-immediately flag. It is noisy, easy to get subtly wrong, and hard to compare across nodes. Each node's appearance should be declared once, compactly, with identical on-screen results.

The Color Boost constructor currently calls SetCategory(CATEGORY_PROCESSING), assigns m_nWidth = 50, m_clrBox = 0x000099 and m_clrText = 0x000000, and calls SetUpdateImmediately(), all before AddRows. The sibling nodes (Local, Polarize, Vignette, Emboss and others) do the same, and most also set 1 input, 1 output, height 50 and text 0x828282. I am replacing that with a constexpr frame description per node, applied by one helper, mirroring how parameter rows already come from a ParamRow table through AddRows. Designated initialisers keep each node's differences visible. Color Boost names its black text because it is not the usual grey.

One edge case is that Color Boost never called SetNumInputs, SetNumOutputs or set m_nHeight. If the helper always writes the frame's defaults for those, I need to check that they match what the CGraphNode base gave Color Boost, so its ports and size do not change. Motion Blur, Little Planet, Sharpen, Stack Blur and Turbulence leave out the box colour, so the default box must be 0x483D38. A test should construct each node and check its category, width, height, box and text colours, update-immediately flag, and input and output counts against the old values.